After the database upgrade succeeds, the program is relaunched but nobody checks whether the relaunch worked. If it fails, the user sees nothing happen and the upgrader exits with success. The user should instead be told that relaunching failed and why, be asked to start the program by hand, and get a failing exit code.

Today upgradeBesideProgram runs the upgrade. On failure it shows a critical message box and returns 1. On success it calls QProcess::startDetached on programFile() with no arguments, discards the result, and returns 0. So if the program cannot be started, for example because the file is missing or not executable, the upgrade ends with no window and no error. The user is left wondering whether anything happened. I want the launch to report failure together with a reason text. Plain startDetached returns only a bool, so I'll route the launch through the project's DetachedProcess::start, which fills an error string.

When the launch fails, the upgrade itself has already succeeded. That is why I use a warning, not a critical box. The warning shows result.message, then the error, then a translated request to start the program manually, and the function returns 1. The translation context stays "DatabaseUpgrader". It still needs a look whether DetachedProcess::start writes error only on failure. A test should check that an unstartable programFile() produces the warning path and a non-zero exit.